In the settings dialog, pressing OK is refused whenever any configured folder is missing, even when the user never touched it. An example is a default folder never created, or a pulled-out stick. Then no other setting can be saved. Only a folder the user changed in this dialog should block storing.

Today SettingsEdit::check() walks the four folder settings: databaseFolder, archivePath, htmlPath and printerPdfPath. It refuses the first one that is non-empty, not a directory and not a server entry. The constructor loads values from the live settings, so a folder that already pointed nowhere when the dialog opened blocks every edit, such as changing alapvaros. To fix this I need to know what the dialog started with. So I keep a copy of the loaded values as m_opened in the header, set right after LoadSettings. In check() I skip any folder equal to its opened value. The folder table turns into member pointers with captions, so each entry can be compared against both copies.

An empty folder stays accepted. An existing folder typed in passes. A new path under a missing folder is refused with its caption. The test should make the live folders missing, change an unrelated field, and expect check() to be empty and store to succeed. It should then cover htmlPath, archivePath and printerPdfPath each changed to a missing path, and htmlPath changed to an existing path and an empty one. I also note this in the header comment on check().